The date field in the attribute dialog needs a context menu that offers the four date layouts. Choosing a layout should switch the field's input mask, update the age label's caption, and move the check mark to that item. At start-up the stored label text must be shown as it is. If that text names a layout, it should take effect. Otherwise the mask is left alone and no item is checked. The behaviour must be testable under Wine.

Today the Win32 attrib UI has helpers for checking a date field and for reporting DateConvertError. Nothing owns a layout menu or ties a layout choice to the MaskEdit and the label. I will add a small non-copyable class that creates a popup menu in its constructor and destroys it in its destructor. The constructor appends one item per entry of DateLayouts(), using the id firstId plus the layout's enum value. Storing the first id, rather than hard-coded ids, lets each dialog pick its own range, and lets a test build two menus at 700 and 710. The header needs mask.h and MaskEdit.h, so the include of mask.h moves from the .cpp into the header.

LayoutOf maps a command id back to a layout. It returns nullopt below firstId and at or above firstId plus the number of layouts, so unrelated commands fall through. The cast assumes the enum values are 0..3 in menu order, and the header comment should say so. Choose sets the field's mask from LayoutInfo, sets the label caption, and checks only the chosen item by command. Restore always writes the stored text to the label first, then runs Choose only when LayoutFromAgeLabel recognises it. An unknown text such as a differently cased "YYYY" leaves the mask at kInitialDateMask and every item unchecked.

The test should pin down several things: the item count is four, restoring a known label sets the mask and checks only the fourth item, LayoutOf(700) is yearYYYY and LayoutOf(704) is empty, a later Choose moves the check mark and the caption, and an unknown stored text changes nothing but the label.